The form keeps a "built-in sample in use" flag that is set and cleared in many places. Nothing useful seems to depend on it, so it adds bookkeeping that can drift out of step. It should go, and loading, resetting and saving should behave as before.

Right now `sampleInUse_` is set to true in `LoadSamplePhoto` and `LoadSampleData`. It is set back to false when a photo file is opened, when a data file is opened or saved, in `ResetDataCmd_Click`, and in `Form_Load`. The header exposes it through `sampleInUse()` and `setSampleInUse()`. The flag only makes sense if something reads it. The real state of the user's work is already carried by `unsavedEdits_`, which the data-file, sample-data, reset and form-load paths set alongside it, though the two photo loaders do not touch it next to the flag. I could keep the flag and try to make it consistent, but a second, overlapping notion of "whose work is this" just invites mismatches.

So I'll delete the member, both accessors and every assignment. That leaves `unsavedEdits_`, `dataFileName_` and the window-title handling exactly as they are. Before that, I still need to check the rest of the project for any caller of the accessors, since those would stop compiling. A test should confirm that loading a sample, then opening, saving or resetting, leaves `hasUnsavedEdits()` and the window title unchanged from today.